String arguments in our printf-style wide formatter can disappear from the output. When a %s or %ls argument is long, the formatted result silently drops it instead of including it. I want string conversions to always reproduce their text in full, whatever the length. Width, left-justification and precision should keep working as they do now. Formatted messages and logs are otherwise missing content with no warning.

Today both string branches pass through AppendOne with the conversion rebuilt as Prefix + "ls". A narrow argument is first widened byte by byte, and a null pointer becomes "(null)". AppendOne hands the work to swprintf. swprintf reports its result in an int, so it cannot represent a long argument. When it fails, AppendOne probably just returns, and the text is lost. Growing the buffer or retrying cannot fix this, because the limit is in swprintf's return type. For strings the layout is simple enough to do by hand, so I'll stop calling swprintf for this conversion.

The new routine takes the parsed Flags, Width, bHasPrecision and Precision along with the text. It measures the text with wcslen. When a precision is present it clamps the length, and an empty precision (as in "%.s") means zero, matching printf. An empty width means no field. Padding is the field minus the length when the field is larger. It goes before the text unless the flags contain '-', in which case it goes after. Other flags such as '0' have no meaning for strings here, so I ignore them. The numbers are parsed with wcstoull, which is declared in cwchar. I should still check how the parser delivers a '*' width or precision, to be sure Width and Precision hold plain digits by this point. Tests should cover:
- a string longer than any swprintf buffer coming through whole
- right and left padding
- truncation by precision, including an empty precision
- "(null)" for both narrow and wide null arguments